When an update is downloaded, its size and SHA-256 are checked, but the install then finds the archive again by its file name. The bytes that get unpacked are only the checked bytes if nothing touched that file in between. What is wanted is an install that unpacks exactly the archive that was checked, and unpacks it inside the download's own folder. This applies to both the command-line update and the background install job. Installing from an archive the user names by path should keep working, with the same messages as today.

Today `install_update_keeping` takes a path. It first works out the program folder from `program_path`, failing with "The folder of this program was not found." if there is none. It then requires the archive's parent to be an existing directory, or it fails with "The fetched file has no folder.". After that it calls `update_steps::unpack_update(runner, archive)`, which runs tar on that name. Both callers, the update command and `run_update_install_job`, pass `fetched->archive()`. That means the descriptor the download was checked through is thrown away, and tar opens the file again by its name. The check and the unpack therefore look at two different openings of whatever sits at that path.

The fix has to start in the steps. `unpack_update` will take an open descriptor, which tar reads from its standard input, and a folder to unpack into. I will move the shared body into an anonymous-namespace helper that takes the descriptor, the unpack folder and the program folder. The program-folder check also moves into its own small helper so that both entry points give the same sentence.

For a download, the new overload takes the `FetchedUpdate` and passes its open archive descriptor. It unpacks into `fetched.archive().parent_path()`, which is the download's own folder and stays locked for as long as the `FetchedUpdate` lives. That overload skips the "no folder" check, because the folder was made by the download itself. The path overload keeps that check. It then opens the file itself with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, so a final component that is a symlink is refused. An open that fails gives "The archive could not be unpacked (…)" with the OS error text. I also considered hashing the file again right before the install. I am not doing that, because it still leaves a gap between that check and tar's own open. Passing the descriptor closes that gap instead of shrinking it. `install_update` gets a matching overload that calls `drop()` on what it kept, and both callers switch to passing `*fetched`.

One edge case worries me. The checked descriptor has been read to its end while it was hashed, and tar reading standard input would start from the current offset. I still need to confirm that the descriptor is rewound to the start, either in the download, in the accessor, or in `unpack_update`. I also need to make sure tar's standard input is wired to that descriptor without closing it, because the `FetchedUpdate` still owns it.

Tests should pin down several things. An install from a `FetchedUpdate` must unpack the checked bytes even if the file at the archive path is replaced or removed after the download. Unpacking must happen inside the download's folder, so nothing is left behind once the `FetchedUpdate` goes. The path overload must refuse a symlinked archive with the "could not be unpacked" message. A missing program path must still give the same sentence through both overloads. `install_update` must drop the replaced programs on success in both forms.